When a meter never gives a counter during the report period, such as reactive import, the report shows that energy as zero. It also computes a power factor and a reactive excess from that false zero. Those figures should show as missing instead.

Right now MeterReport keeps the per-counter energy sums and the unassigned amounts, but nothing says whether a counter was given at all. buildReports sums `day.hundredths` into `r.energy` even on days where `day.known` is false. A counter that is absent for the whole period therefore ends with energy 0. The power factor then comes out as ep / sqrt(ep² + eq²) with eq = 0, which gives 1. The reactive excess becomes max(0, 0 − k·ep), which gives 0. Both look like real results. Each day already carries `known`, so I can OR those flags into a per-counter `energyKnown` on the report. I would rather do that than use a sentinel energy value, because zero is a legitimate total.

The power factor and the excess use counters 0 and 2, so a small helper should require both of them to be known. The power factor becomes NaN when either is missing. The text and painted outputs then print a dash for an unknown energy or excess. The test should build a meter with reactive missing across the whole period. It should check energyKnown[0] true and energyKnown[2] false, a NaN power factor, and "IRE: energy -", "power factor -" and "reactive excess -" in the text.